The Qt print surface is a public class even though callers only need the abstract PrintSurface. It also has a static shortcut that starts a PDF job without the print dialog, and only the tests use it. Tests reach into the concrete surface for its printer and font to work out where text should land. That ties them to internals and skips the dialog path users actually take. I want the Qt surface to be private to the printer implementation, with tests printing to PDF the way a user does, through the dialog, and checking only what the abstract surface reports.

Right now QtPrintSurface is declared outside this source file, so other code can name it. QtPrinter::BeginPdf builds its own high-resolution QPrinter set to PDF output and returns the concrete surface. The tests use that concrete type to read surface->printer() and surface->font() and work out expected positions in points. The surface also keeps a started_ flag next to failed_. In the code here, started_ is only ever assigned as the opposite of failed_, so it is probably redundant.

The real need is encapsulation. QtPrinter::Begin already hands back a std::unique_ptr<PrintSurface>, and the dialog abstraction in the test helpers can already pick a PDF file. BeginPdf is therefore a second way to start a job that exists only for tests, and it bypasses ChoosePrinter. I'd rather the tests cover the same path users take.

So I'll move the class into the anonymous namespace of this file. The small accessors PageWidth, PageHeight, TextWidth and TextHeight become inline members of that local class. I'll drop started_ and set failed_ directly from painter_.begin. I'll also delete BeginPdf. I considered keeping BeginPdf but returning the abstract type, and I decided against it. It would still leave a path around the dialog that nothing in production needs. The header still needs to lose the class declaration and BeginPdf, and it can probably drop includes it only had for them. The includes for QFont, QFontMetrics and QPainter come here, because the members now live in this file. Any other callers of BeginPdf or of the concrete type still need a look.

Behaviour should not move. The constructor still begins the painter and applies the default PrintFont, and the destructor still ends an active painter so an open job reaches the printer. One subtlety is member order. metrics_ is built from font_ and printer_.get() in the initializer list, so printer_ and font_ must stay declared before metrics_ in the local class. I'll keep that order.

On the test side, the fixture owns a QtPrinter built from the scripted dialogs. BeginPdf becomes a fixture helper that queues the PDF path and calls printer.Begin(). Expected positions need printer measures without touching the surface. A separate high-resolution QPrinter in PDF format supplies the resolution and paint rect in points. This assumes the printer the dialog fills in has the same resolution and page layout as a fresh one, which holds if QtPrinter creates its QPrinter in high-resolution mode. I should confirm that. The top-of-text test no longer reads the ascent from the surface's font. It should check against surface->TextHeight, the text cell height, scaled to points. The tests should still check that a cancelled dialog starts no job, and that text and pages reach the PDF chosen in the dialog.